Two dialogs share one frame-out position panel, the local frame-out dialog and the remote one. Each still builds the same dialog layout by hand: position and preset grids on the left, the stop list and a checkbox on the right, and Ok/Cancel-style buttons along the bottom. The tenths-of-a-millimetre edit handling is also copied between the frame-out panel and the offset dialog. The copies can drift apart. Both frame-out dialogs should keep identical layout and both should keep identical edit behaviour, and each of these should live in one place.

Right now TfrmFrmout and TfrmoutForm each take positionLayout and presetLayout from the shared TFrameOutPosition. Each then builds the same nesting by hand: a left column with both grids and a stretch, a right column with the list and the checkbox, both in a horizontal body, and a button row with a leading stretch, all in a QVBoxLayout on the form. The only differences are which list, checkbox and buttons get passed in, and the button captions ("Ok"/"Cancel" against "Set"/"Close"). The captions are set before layout, so they don't matter here.

Since TFrameOutPosition already owns the two grids, I'll give it a LayOut(form, list, box, ok, cancel) method. It takes the buttons as QAbstractButton and the list and box as plain QWidget, so each dialog passes its own widgets. I'll keep it a method rather than a free helper so the grids stay inside the panel. The layout order has to stay exactly as it is today, or the dialogs will look different. The file needs QVBoxLayout and QAbstractButton includes.

The EditChange switch over paramrules::TenthsEdit (Ignore, Clear, Accept with an optional rewrite) is the same in TFrameOutPosition and TfrmOffset. I'll move it into a shared TenthsEditChange(edit, value) next to SetEditText, and both callers will delegate to it. TFrameOutPosition still picks x_ or y_ depending on whether the edit is edFrmoutX.

Tests should check three things. Typing into the X and Y edits still updates the right value. Clearing an edit still empties it. An accepted value with a rewrite still rewrites the text. A widget check on either dialog should also confirm the list, the checkbox and both buttons are still parented and placed the same way.